The struct that describes one command-line option (its name, kind, placeholder, help text, fallback, limits and choices) is called OptionSpec, and loop variables over it are called spec across the code. The name should read as a definition of an option: rename it to OptionDef, and rename the variables and parameters to def to match. Users on the command line see no difference. Every place that builds or walks option descriptions has to follow the rename, and options must register, validate and fall back to defaults exactly as they do now.

In this file, add_operation walks op.options and registers each entry on a CLI11 subcommand. A kFlag entry becomes a flag. Any other kind becomes an option with a type name, a validator that calls check_value, a default string when fallback is set, and required() when the entry asks for it. Later, run walks op->options again, looks up each "--" + name option, and fills Values. It uses an empty string for a flag that was given, the parsed text for other options that were given, and the fallback when the option is absent and a fallback is set. All of this is keyed on the struct type and a local named spec.

The type is declared with Operation and check_value, and check_value takes it by const reference. Once the header names it OptionDef, this file stops compiling until both loops are renamed. Doing just that, plus renaming spec to def, keeps the edit mechanical. A type alias would have avoided touching this file, but it would leave two names for one thing, so I'd rather not add one. The validator lambda captures def by reference. That is still fine because the reference points into op.options, which probably outlives the App. The shorter name also lets the check(...) call fit on one line.

Elsewhere, check_value's declaration and definition change too, and so do the operation tables such as kChroma, kBackground and channel_range. Anything else that still spells OptionSpec needs a search. No test should need new behaviour. The existing parsing tests, covering defaults, required options, choice errors and flags, should pass unchanged.